`SymRef` exposes the table name, the table spec and the last sheet of a 3-D reference as plain public data members. Every reader, in the parser and in the workbook linker, reaches into those fields directly, so their representation cannot change without touching every caller. I want these three values readable only through the reference itself. The storage behind them should then be free to change, while table lookup, 3-D sheet ranges and the `uses_tables` flag behave exactly as they do now.

Today several places read these values straight off the struct. `link_table` matches `r.table` against each `TableDef` name with `iequals` and copies `r.table_spec` into a `std::string_view` for bracket parsing. The main link loop branches on `r.table.empty()` and resolves `r.last_sheet` through `find_sheet`. The `uses_tables` lambda tests `r.table.empty()`. In the parser, a `:` after a ref starts a range only when `r.table` is empty, and a non-empty `r.last_sheet` records a cube position. All of these only read the values, and they only need emptiness checks, case-insensitive comparison, conversion to `string_view` and lookup by sheet name. A const accessor returning something like `std::string_view` covers every use and leaves the storage private. I could just retype the public fields, but callers would still depend on the layout, and that is the coupling I am trying to remove.

Each read site becomes a call to `table()`, `table_spec()` or `last_sheet()`. This probably needs `iequals` and `find_sheet` to accept a view, or whatever the accessor returns, so those signatures still need a look. The harder part is the writers. The lexer, or whoever fills in `SymRef`, assigns these fields, and it needs some setting path once they are private. An empty value must still mean "absent" exactly as it does now. Tests should check that structured table refs resolve the same way, that `Sheet1:Sheet3!A1` still resolves both ends and marks a cube, that `Table[Col]:B2` is not parsed as a range, and that `uses_tables` is set only when a table ref is present.